When a restore runs, the backup's items file is read into memory in full, however large it is. A damaged or planted huge file could make the restore try to hold an absurd amount of data. Restore should refuse any such file before reading it all. It should report clearly that the file exceeds the size limit, not show a generic read error.

Right now ReadWholeFile loops over CrtFread in 64 KiB blocks and appends every block to a local string until a short read ends the loop. Nothing bounds the total, so the file's size alone decides how much memory the restore uses. I'll give ReadWholeFile a byte limit. Before each append it checks whether count exceeds limit minus read.size(). read.size() never passes the limit, so that subtraction cannot wrap. A file of exactly the limit is accepted, and one byte more is refused. On refusal it returns a distinct code, kFileTooLarge, and leaves *bytes untouched, the same as it does on an fopen error. The call in RestoreBackup passes no limit, so the header probably needs a default of kMaxRestoreFileBytes. That default also keeps any other callers compiling, though I still need to check them. kFileTooLarge must not clash with any real errno value.

The message "cannot read items.txt: " + ErrnoDetail would be wrong for the new code. A small ReadFailure helper can turn kFileTooLarge into "<name> is larger than N MiB", with N taken from kMaxRestoreFileBytes >> 20, and keep the errno text for everything else. These functions need declaring where the tests can reach them. The tests should cover a 10-byte file read under limits of 10 and 100000, a limit of 9 that returns kFileTooLarge with the output left unchanged, and both ReadFailure strings, including "256 MiB".